The "mode" planted fault changes the console input mode by turning off echo input, which has little to do with Ctrl+C. The fault should instead leave the console so that a user's Ctrl+C arrives as a key rather than an interrupt. That way the checker's reworked Ctrl+C handling is tested against a realistic broken console.

Right now change_input_mode opens the console input and reads its mode. If ENABLE_ECHO_INPUT is set, it clears that flag. Otherwise it flips ENABLE_WINDOW_INPUT. It never restores the mode. Losing echo is a real leftover mode change, but it does not affect how Ctrl+C behaves. The checker now tests Ctrl+C at the More prompt as the console there delivers it: with processed input on it is an interrupt, and without it it is an ordinary key. So the fault that matters most is clearing ENABLE_PROCESSED_INPUT. I keep the same shape and only change the flag. If processed input is already off, the ENABLE_WINDOW_INPUT fallback still makes sure some mode change is left behind. I also extend the header comment so it says what this fault does to Ctrl+C.

With this fault, the help probably treats Ctrl+C as a key and moves on to its next prompt instead of being interrupted. That means the set of checks the mode fault should fail may now include the Ctrl+C check, not only the mode check. The expectations in test_planted_faults.py need a look so they pin down exactly which checks fail, and so the fault still fails the mode check even when the fallback path runs.